Printing JSON walks nested values recursively, one call level per level of nesting. Parsed answers are capped at a fixed nesting depth for that reason, but request bodies given on the command line, from standard input or from an @file go through a plain parse with no such cap. A body nested deep enough can therefore exhaust the stack when it is later encoded, and the program crashes instead of reporting an error. Encoding should cope with any nesting depth, and request bodies deeper than the answer limit should be refused up front with a clear message, using the same limit.

Today `encodeValue` is a recursive template. It takes a `depth` argument and switches on the value's type. Null and discarded values become "null". Arrays and objects call `encodeValue` again for each member at `depth + 1`, and when `indent` is set a `newline` lambda writes two spaces per level. The only protection is `tooDeep`. It scans raw text and refuses anything nested deeper than a file-local `kMaxDepth` of 1000, and its own comment gives the reason: printing recurses. That guard only covers text that goes through this file's parsing. The request-body path, `parseBodyObject`, calls `json::parse` directly, so a deeply nested body reaches the encoder unchecked.

I want to fix this at two levels. First, the encoder should stop depending on the call stack at all. Second, entry points should still refuse absurd depth, for consistency. Capping the encoder's depth instead would just move the crash into a refusal at print time, which is worse than refusing at input. Since values can also be built inside the program, the encoder is the right place to remove the risk completely.

For the encoder, I'm moving the scalar cases into their own `encodeScalar`. Its `default` branch writes "null", which covers null, discarded and any type the switch doesn't otherwise handle. `encodeValue` then keeps a `std::vector` of frames. Each frame holds a pointer to the container, a `const_iterator` to the next member, and a `first` flag for commas. A `start` helper writes a scalar or an empty container ("[]" or "{}") whole, exactly as before. For any other container it writes the opening bracket and pushes a frame. The main loop looks at the top frame. When the iterator is at `cend()`, it writes the closing bracket, after a newline at one level shallower when indenting, and pops. Otherwise it writes the comma, the newline, and for objects the key followed by ": " or ":". Then it moves to the child. The newline depth is just the size of the stack, so the `depth` parameter goes away and `encodeJson` drops its `0` argument.

One subtle point is that `start` may push onto the vector and reallocate it, which invalidates the `Frame&` I hold. So I take the child reference and advance `f.next` before calling `start`, and I don't touch `f` afterwards. The output has to stay byte-for-byte identical to the recursive version: the same separators, empty containers kept on one line, and the closing bracket indented to the parent's level.

For the entry points, the limit moves into the header as `kMaxJsonDepth`, so the answer parser and the body parser share one number. I also expose `tooDeep` through a public `nestedTooDeep` wrapper. `parseBodyObject` then checks it before parsing and returns a "parse JSON body" error saying the body is nested deeper than the limit. The old local constant and its comment go, because the encoder no longer recurses. `<vector>` is now needed here.

Tests should encode a value nested far past 1000 levels, built in code, and check that it returns the right brackets without crashing, both with and without indent. They should compare the indented and compact output of a mixed document, including empty arrays and objects and keys, against the expected text, to show the formatting is unchanged. On the runner side, a body from standard input nested just past the limit should produce the "nested deeper than 1000 levels" error, and one exactly at the limit should still parse.